When the focus rests on one of our push buttons, Enter does nothing; only Space clicks it. A window that moves the focus to a button after its last field, such as the exchange desk's save, forces the teller off the keyboard habit of pressing Enter. Enter on the focused button should click it, as Space does.

Button derives from QPushButton and is never a default button. So it leaves Return and Enter to the base class, and only Space clicks it. I want Enter to act on the focused button alone, without bringing back any default-button behaviour. So I override keyPressEvent on Button itself rather than installing an event filter on forms. Return and the keypad Enter both count. A keypad Enter carries KeypadModifier, so I mask that out before I require no other modifiers; Ctrl+Return should keep going to the base class. I accept the event and skip auto-repeat, so holding the key does not save twice. I go through click() so that a disabled button, or a bound action that is disabled, does nothing. Every other key goes on to QPushButton::keyPressEvent.

The class comment needs to say this. A test should pin down several things. Return and keypad Enter each click once, and Space still clicks. Ctrl+Return does not click. A bound action runs on Enter only while it is enabled. Enter in an edit clicks nothing and leaves the window open.